Holding the space bar on a focused button under an X server that repeats keys as unmarked release-and-press pairs with the same time stamp (Xvfb does this) breaks key handling. Each pair behaves as if the user let go. The wanted result is one click on the real release while the button stays pressed until then. A tapped space bar should still click on every tap.

Today the button probably takes any space KeyRelease that Qt has not marked as an auto-repeat as the user letting go, and clicks. An X server repeats a held key as a release and a press carrying one time stamp. Qt marks the pair as a repeat only if the press has already arrived when the release is handled. Under Xvfb it often has not, so the release looks real. The time stamp alone cannot tell these apart, because a quick tap can end on the same time as the next press. So the host has to answer. I am adding a virtual keyStillHeld(button, release) to the host interface. Its default returns false where there is no key state to ask. The X-backed host can check the server's keymap. When a space release arrives and the host says the key is still down, the button ignores it and stays pressed. It must also ignore the press that follows. After the real release, a stray press with the same time stamp should arm nothing. The test host grows a keyHeld flag that its override returns.

The test pins this down. It sends a press, then pairs with equal stamps while keyHeld is true. It expects no clicks and state flag 2 still set. Then it clears keyHeld and sends a release, expecting exactly one click. A press at that same stamp followed by a release adds nothing. Finally, three separate taps bring the count to four.